Forms opened in the main window's MDI area come up at their old office size, grown only to the bare minimum their layout needs. Controls end up cramped even when there is plenty of space. Forms should open at the roomier size their layout prefers, limited only by the space available in the main window. They must never shrink below what is needed to show every control.

Today showForm calls FormStartSize(form) before adding the form to the MDI area. FormStartSize takes the twips size, or the form's present size, and only expands it to minimumSizeHint. Growing to sizeHint was deliberately avoided, because an unbounded sizeHint would push a wide form past the main window's edge. The fix is to grow to sizeHint but cap the result at the room available. Then, after that cap, still expand to minimumSizeHint, so the minimum always wins over the cap. FormStartSize therefore gains an optional room argument. An invalid room means no bound, which is what SizeFormInTwips gets by passing none. Using QSize's default as "no room" relies on isValid being false for it.

In showForm the call moves into the branch that runs only when no saved place restores. That branch is where the frame size is known. I pass m_mdi->viewport()->size() minus the frame, then add the frame back. The call still happens after the form is filled in, so the measurement still holds. A test should show three things. A form whose sizeHint exceeds the viewport opens bounded by it. A roomy form grows to its sizeHint. A form whose minimum exceeds the room still gets its minimum.